Users want to try out hypothetical results: type in scores for upcoming matches and see how the standings and the season outlook would change, without those scores being saved to the league file or the crash journal. Today any typed result is journalled and written on save. The outlook also has to follow such edits live.

Right now frmMain keeps a single m_season. storeDisplayedRound and swapRow record every change in m_journal, and saving writes m_season as it stands. Nothing tells open views such as the outlook window that a result changed. The outlook is opened modally over the round and computes once. I plan to keep a copy of the real season in an optional m_real while the "Co kdyby" mode is on. m_season then holds the hypothetical results, so every view that reads m_season picks them up unchanged. That is better than threading a hypothetical flag through each view. toggleWhatIf stores the displayed round first. On leaving the mode it restores the real season from m_real. While m_real is set, journal recording is skipped. The title and the result fields' background show the mode.

Edge cases: saveBeforeUpdate, saveForLeaving and reloadSeason must drop the mode first, so hypothetical results are never written or carried into a reload. Form_Load resets m_real. A new seasonChanged signal fires on a typed change, a swap, a reload and a mode toggle. The outlook window becomes modeless and restarts on that signal. Tests should pin down that results typed in the mode stay out of the journal and the file, and that leaving the mode restores the real season.